The editor's file dialogs for textures, level open/save, room media and sounds forget what was picked. Every time one opens, it starts back at the initial folder with an empty name. Each dialog should instead propose the file last chosen in it, in that file's folder, so pressing Return picks it again. A cancelled showing should change nothing.

Today the editor holds a plain struct for each dialog, with only a filter, an initial folder and a default extension. The free functions ouvreFichier, enregistreFichier and ouvreImage build a fresh QFileDialog on every call and point it at the initial folder or the current path. Nothing remembers the last choice, so the behaviour a form's kept dialog component would give is lost. I will move the settings into a class in the file-dialogs header. It keeps its sort (open, save or picture) and the last chosen full path. Its execute method passes that path as a proposal to the shared montre helper. When a proposal is present, montre sets the dialog's folder to the file's folder, fills in its name, and then clears any list selection. Without that clearing, a row left selected would win over a name typed afterwards.

The editor's header has to drop its old struct and use widgets::DialogueFichier for ODI, ODM, SDM, BoiteV and ODS. I will keep the free functions for single-use dialogs. A test should cover each of the three sorts. The first showing should open in the initial folder with an empty name. Later showings should open in the chosen file's folder with its name, whatever the current folder is, and Return should choose it again. A cancelled showing should leave nomFichier unchanged.